An ORDER BY answer that goes into a temporary table stores its rows in whatever order they arrive. Its ordered index then takes keys in scattered order, and reading the answer back through that index jumps around the stored records. Building and reading such answers should cost less, with exactly the same rows and order, ties included. A table named by INTO must keep its rows in arrival order.

Today `GenerateRows` gathers rows into a buffer and `store_gathered` hands each run to `AppendRecords` in arrival order. So for an ordered temporary answer, the index gets unsorted keys, and the records' physical order has nothing to do with the order they are read back in. I will sort each run in memory by the answer's primary index before appending. A single sort over the whole answer would be neater, but the runs are there to cap memory at `kMaxGatheredRowBytes`, so I keep them. The sort has to be stable. RecordIDs are not assigned yet, and the RecordID that ends each key is what orders ties when rows are stored one by one. A later run's ties get higher RecordIDs, so they still come after the earlier runs'.

I limit the sort to temporary answers owned by this query, where `key_field_count > 1`. An INTO table is read in physical order, so sorting it would visibly change it. For speed I compare on an eight-byte key prefix. It must never contradict `CompareKeys`: for descending fields, collated text, and a RecordID tail. Tests should check that against `CompareKeys`, and check that an answer with many ties reads the same as before.